When an archive is opened for editing, the Extract tab keeps showing the archive as it was saved. Pending edits do not appear in the summary or the file list, and extraction, preview and drag-out work on stale contents. Opening another archive can also silently drop unsaved edits. The tab should show the edited tree, mark the entries that differ from the saved archive, return to the opened archive when the edits are dropped, and check with the editor before another archive replaces the current one.

Right now the tab keeps a single `catalogue_`, filled when an archive opens, and every list, extraction, preview and drag path reads from it. Nothing in the tab knows an editor exists. I'll give it a non-owning pointer to the editor interface from edited_source.h, set from outside because the window wires the new Edit menu and its keys. The list, extraction, preview and drag-out can then follow the editor while edits are pending, and the tab can ask it before loading another archive. To show edits I'd rather not overwrite the opened catalogue. That would mean re-reading the archive when the edits are dropped. So `opened_` keeps the archive as opened, and `catalogue_` holds whatever is displayed. A shared private `showCatalogue(changed)` refreshes the summary and refills the list, passing the per-entry changed flags to `FileListModel::fill`, which now renders changed rows in italics and blue.

Ticks are reset on every show, because row indices shift when entries are edited. The edit commands need the list view and the highlighted rows. When no rows are highlighted, the current row counts instead, so a single focused item still works. A test should check that edited entries come back flagged and that the ticks clear. It should also check that `showOpenedCatalogue` restores the original list, and that `highlightedRows` is sorted and falls back to the current row.